The LZ77 match finder in the LZH encoder spends too much time keeping and walking its hash chains. Every step of a chain walk checks separately for the "no previous position" link, and hashing the positions inside a match or a skipped run reloads the encoder's tables at every byte. The compressed output is already right and must stay byte-for-byte the same at every level. The goal is faster compression from cheaper chain upkeep and walking. The chain table should also never hold unset values, so that runs are repeatable.

Today `Chain` stores the distance back to the previous position with the same 4-byte hash in `prev_`. It stores that distance when it is at most `kWindow`, and 0 otherwise, so 0 means "none". `LongestMatch` walks the chain by distance. After each candidate it tests `delta != 0` and either adds the link or forces `d` to `kWindow + 1` to end the loop. `InsertRange` hashes the positions that are not searched. At each of them it computes an offset from `base_`, writes the near table, and calls `Chain`, all through member accesses.

That per-step branch on the sentinel is the obvious cost in the hottest loop. I can drop it by choosing a sentinel that ends the walk by plain addition. If "none" is stored as `kWindow + 1`, then `d += delta` always pushes `d` past `kWindow`, and the existing `d <= kWindow` loop test stops the walk with no extra check. Storing it without a branch is easy too: take `min(distance - 1, kWindow) + 1` in unsigned arithmetic. Distances 1..kWindow come out unchanged. Anything larger, including the "far before" head with no position, clamps to `kWindow + 1`. A distance of 0 or below wraps around and lands on the sentinel as well. The one thing I must confirm is that `kWindow + 1` still fits in `uint16_t`, so I still need to check the value of `kWindow`. I prefer this to keeping 0 and making the loop branch-free some other way, because it changes only the stored encoding and the one addition. The walk's bounds and the chain count stay as they are.

For `InsertRange`, the stores into `head_` and `prev_` let the compiler assume aliasing with the member pointers, so it reloads them every position. I will pull `buf_`, `head_.data()`, the near table, `prev_` and `origin_` into locals. I will loop over buffer offsets from `from - base_` to `to - base_` and advance the `prev_` slot with the mask, not recomputing `p & (kWindow - 1)`. I will inline the same clamped link formula, not call `Chain`, so both writers stay consistent. I also need an early return when `from >= to` after the clamp to `end_ - kMinMatch + 1`.

Before now, `prev_` was allocated without being zeroed. I will value-initialise it, so a slot read before it is written holds a known value, not garbage. A 0 link under the new scheme would no longer end a walk. It would probably just re-test the same candidate until `chain` runs out, which only costs time. So zeroing is about repeatable behaviour and clean memory-checker runs, not about correctness. The header comment on `prev_` and the walk comment must now say "kWindow + 1 for none".

A test should pin down that the compressed output is unchanged across levels and inputs. It should cover a match at distance exactly `kWindow`, which must still be found, and one just beyond it, which must not be. It should also cover a stream long enough to slide the window several times, and inputs where `InsertRange` covers long matches and skipped runs near `end_`.